Lyric loading tells its listener about lines, charsets and outcomes only through one global observer slot. That global has to be set before a load and cleared after it. This is clumsy in tests, and it cannot give different listeners to different loads. The file loader, the in-memory text loader and the track lookup should each accept a listener per call. Existing callers that pass nothing must keep working unchanged.

Today the loader reads a global `load_observer`. `lines_observed()` checks it, and the report helpers probably read it as well. A test has to assign `&observer`, run `load`, then reset the pointer to nullptr. That is fragile, and it makes every load share one listener. The clean fix is to pass the observer down explicitly. `load_lyric_file` and `load_lyric_text` each gain a trailing `const LoadObserver* observer = nullptr`. The default keeps current call sites valid. In the header I forward-declare `LoadObserver` rather than pulling in `load_report.h`.

Inside the loader, `LyricLoadContext` gets an `observer` field. `lines_observed`, `report_line`, `report_candidate` and `report_charset` take it from the context. The second, converted pass builds a fresh context, so it must copy the observer too. Otherwise lines from converted files would go unreported. `find_lyrics_for_track`, `try_lyric_extensions` and `load_candidate` also need the parameter so candidates and their lines reach the same listener. The existing test that checks line verdicts across LF, CR LF and a lone CR should pass the observer through `load`. It still expects the same verdict sequence.